Reading or writing a plain attribute in a loop over many objects of one class costs more than it should. Every read of a cached name searches the object's key shape again, even when the previous object had the very same shape. Every scalar write also goes through the check for a concurrent writer and the index membership test, even for objects the engine has never seen and that cannot be in any index. Hot attribute loops on ordinary objects should take a short path, while objects that are indexed, or were ever handed to the engine, keep exactly today's behaviour.

Today the short read path goes through `peek_cached_word`. It bails out for an uncached or dunder name, takes a stamp from the attribute map's mutex, and calls `peek_word`. That call runs `shape->find(key)` on every read. The short write path in `indexable_setattro` turns the value into a scalar word. It first peeks to see whether the word is already there, and if not it calls `try_swap_unindexed_word`, which has to make sure no writer is at work and that the object is in no index. Both costs are paid on every access, whatever object came before and whatever that object's history is.

The search is repeated because nothing remembers where a key was last found. Objects of one class share only a few shapes, and shapes never change or go away, so a pointer to the last shape and the position in it is enough to skip `find` whenever the next map has that same shape. The name cache entry is already per name, which makes it a natural home for this place: a place belongs to one key. I will add a `Place` to `NameCacheEntry`. `cached_name` then has to give out a mutable entry and `peek_cached_word` has to take one, and `peek_word` and `swap_word` take the place by reference. When `attribute_name_id` puts a different name into an entry, the place must be reset. Otherwise a place learned for the evicted key would hand out a position of the wrong key for a map that happens to share the shape. `find_at` records a place only when the key is actually found, so an absent key leaves the old place in place, and a different shape simply falls back to the search.

The locking cost on writes has a different cause. The peek and the guarded swap exist because the engine may touch the map, or hold the object in an index, with the interpreter lock released. An object that has never reached the engine has neither concern: only holders of the interpreter lock reach its map, and it is in no index. So I want a one-way mark on the core, `hand_to_engine`, with `handed_to_engine` to test it. While the mark is unset, the write goes straight to `swap_word` in place, with no stamp and no membership check. Once it is set, the existing peek-then-`try_swap_unindexed_word` path runs unchanged. I prefer this over making `try_swap_unindexed_word` cheaper, because that function's checks are right for objects the engine knows. The point is to skip them only where they cannot matter.

The hard part is marking every way an object reaches the engine, before the engine sees it. `StoredIndexable::from_py_ref` covers objects going into the engine. The default indexable is handed out by the engine, so it is marked at creation. `index_remove_object` gives up the interpreter lock while the engine looks at the core. The full write path calls `write_attribute` under `without_gil`, so the mark must come before that call too. Otherwise a later lock-free swap could race with the engine's own work. I still need to check that no other place passes a core to engine code with the interpreter lock dropped, and how the mark itself is stored, since it is set through a const core.

I will also mark `PyValue::scalar_word` always-inline, because it now sits at the front of a path that is meant to be short.

Tests should pin down several cases. A loop writing and reading one attribute over many fresh objects of a class gives correct values. Objects of one class whose shapes differ, because attributes were set in different orders, read the right values despite the remembered place. Evicting a name from the cache and reusing its slot never returns another key's value. Once an object is added to an index, or removed from one, a write still updates the index. Writing a word that is already present stays a no-op.